The header comment explains the name-change fault in Qt's accessibility bridge and how NameChanged handles it. It never says why the fix is chosen by Qt version rather than by checking what actually happens at runtime. Maintainers will wonder about that, so the comment should state the reason.

The comment gives three cases. Qt 6.4's bridge puts the object itself where the new name should go, NameChanged sends the event as AT-SPI defines it, and from Qt 6.8 it sends nothing because the bridge sends the name itself. It also admits that on a Qt release between those that mended it earlier a screen reader may get the name twice, and that Orca speaks it once. A reader who sees the version cut-off will reasonably ask why the code doesn't just detect the broken event and react to it. The reason is that the bad payload is built inside Qt's bridge and goes straight onto the bus. The application never observes it, so there is nothing to probe, and the Qt version is the only signal available.

I am adding one sentence to that bullet saying so, and nothing else. The Calls bullet and Install()/AtSpiCallGuard stay as they are. This is comment-only, so no test changes.